Several lines in the change-run helper struct for RegularExpression run past the project's line-length limit. These are the changing-files handler check and the batch commit call in CommitRewrites. The wanted outcome is that the struct is laid out the way the formatter would produce it, matching the sibling files that are being reflowed alongside. Behaviour must not change. It matters so that formatting checks pass and later diffs stay clean.

The struct ChangeRunSide wraps a RegularExpression and forwards calls to it. HasChangingFilesHandler ORs four handler checks on the wrapped object. CommitRewrites calls Common::CommitBatch with the run work, ChangeCount and a lambda that forwards ProblemReport to AddProblem. Both places have lines that run long. The second argument row of CommitBatch is aligned under the opening parenthesis, which pushes the lambda well past the column limit. That is probably why the formatter flags it.

I'm reflowing the code, not restructuring it. The last handler test moves onto its own continuation line. In the CommitBatch call I break after the open parenthesis and indent the arguments by four, which is the same shape the RE variant of this struct gets. I could pull the lambda out into a named local, but that would be a logic edit dressed as formatting, so I'm leaving it inline. Nothing semantic moves: the same expressions, the same order of evaluation, the same capture. The existing tests should pass unchanged, and the meaningful check is that the formatter reports nothing on this file afterwards.